The pipeline test about batch readers checks that each file's verdict is right, but it cannot tell how the file was read. The batch reader and the fallback file service serve the same content, so a verdict is the same whether the ring read the file or the file was sent back to be read alone. A file sent back but wrongly taken from the batch, or the reverse, would still pass. The test should tie each verdict to the way its file was actually read, so that a mix-up between the two routes fails it. It should keep covering one, two and three threads.

Today the test builds twelve files in a map, with every fourth one holding the "..SexStory.." signature. It hands the same map to a `MemoryFileService` and to the `BatchScript` behind `ScriptedReader`. Both routes therefore return identical bytes, and the expected verdict depends only on the file's index or on a scripted failure. The test does check which files the file service opened. For a ring failing partway, though, it only checks a count, and the verdicts themselves say nothing about the route. A verdict that came through the wrong path still looks right.

The fix I want is to make the two routes give different answers. The file service becomes a small `StealerFiles`: every file it opens holds the signature, and it records each opened path under a mutex, because several threads call it. The scripted batch reader, when it reads a file itself, always puts "plain" into the window. A stealer verdict then means the file was read alone, and a clean one means the batch read it. This also lets me drop the per-file content map, the positions vector and the map lookups. Those existed only so that both sides could serve matching data.

`StealerFiles::read` copies the whole signature on every call and returns its length. It ignores position, so the pipeline must stop after the first read of a file whose size it already knows from `open`. I should check that this holds, or the scan would loop or read out of bounds. I will keep that assumption in mind. The handle is a constant 1 and `close` does nothing, which is fine because no state is kept per handle.

In the scripted reader I compute `readAlone` first, from the `ringFailsAfter` count or the `sentBack` set. The scripted failure is then applied whether or not the file was sent back, and "plain" is written only when the file is neither failed nor sent back. This departs from the current logic, where a sent-back file never got an error. In the expectation, a scripted failure still takes precedence over a stealer verdict. I should check that no row both sends back and fails the same file, since the pipeline's answer in that case would probably be the file-service read. `BatchScript` can now be aggregate-initialised from the row. The emitting lambda no longer needs to capture anything.

The test should pin down three things. First, exactly how many files the file service opened: all twelve when the ring is refused or none is given, `12 - ringFailsAfter` when the ring fails partway, and otherwise the size of `sentBack`. Which files fall after a partway failure depends on threading, so I count them rather than name them. Second, when `sentBack` is non-empty, the opened set must equal it exactly. Third, each reported verdict in order: unreadable with the scripted error, a stealer verdict when the file service opened that file, and otherwise clean. The expected verdict comes from what was actually opened, so the route and the verdict must agree file by file.

I will compare whole verdicts with `EXPECT_EQ(reported[i], expected)` instead of comparing `kind` and `error` separately. That needs an equality operator on `ScanVerdict`, and I still need to confirm one exists or add it alongside. The test name and comment should say that each verdict comes by the way its file was read, not merely that it is the file's own.